Camera tests on the simulated sensor run with whatever calibration tables the process happens to hold. Only the register column order is set, so exposure, gain and white balance come from defaults or from an earlier test. Frames then do not reliably reproduce the slide's own levels. Every table should start at a known reference calibration, including full resolution, and tests that change the tables need a way to put it back.

Today the CameraRoot constructor copies kSensorRegisters into g_RegIdx and writes no calibration values. The values in global_ini()->regTables are left as the process has them, so what the simulated camera renders depends on test order. I want every table and every mode filled with one reference row in kSensorRegisters column order: exposure 1000 (0x03, 0xE8), gain 1x, red gain 0x500, and green and blue at 0x400. That row matches the slide's own levels under the reference LED. The full-resolution mode (REG_ROW_5M) gets 0.26 of the exposure lines, 1000 * 26 / 100, split into high and low bytes in the first two columns, so it delivers the same light. g_RegIdx has to be set before the rows, because the rows only mean something in that order.

I could write a settings file and run the loader, but filling the tables directly probably keeps these tests independent of the loader. I'm making it a free function declared beside CameraRoot rather than constructor-only code, because the tables belong to the process. A test that writes them leaves its values behind until someone resets them, and callers should be able to do that themselves. The header comment has to say so. A test should pin down that frames at the lower modes and at full resolution both come out at the slide's levels.